When an incoming call is handled, the hourglass cursor stays up until handling is completely finished. If the call is shown in a modal window, the hourglass therefore stays over that window for as long as it is open, even though the user is only reading and typing in it. The hourglass should go away once the call has been shown. A call that arrives while that window is open should still get its own hourglass. Separately, values written to a history row should be trimmed the same way as elsewhere: an ideographic space at either end is kept.

TBusyCursor is an RAII guard. It turns the hourglass on in its constructor and off in its destructor, so it spans the whole scope in which a call is handled. ShowCall runs inside that scope. If the call ends up in a modal window, the window's event loop runs while the guard is still alive, so the hourglass outlives the useful work. I want ShowCall to end the hourglass early, right after the history list is reloaded. That point comes before the early return for replayed calls, so a replayed call also drops the hourglass there. The guard's scope itself stays as it is.

ShowCall has no reference to the guard, so I keep a static pointer to the active guard. Each new guard remembers the one it replaces in FOuter. A call that arrives while the modal window is open then stacks its guard on top, and on destruction the pointer goes back to the outer guard. A flag FOn makes ending idempotent. This means an early end followed by the destructor turns the hourglass off exactly once, and an already ended outer guard is not switched off a second time. One edge case is an inner guard that ends the hourglass while the outer one is already off. The set callback is only called for the inner guard, which is what I want. Passing the guard down through the pipeline would also work, but it would mean threading a parameter through many calls for one side effect.

In WriteHistoryRow, the field values use QString::trimmed, which also strips an ideographic space. I switch them to TrimBlanks, which is now declared in a shared header. It removes only characters up to U+0020, so stored values agree with how the search trims. Tests should pin down three things: the hourglass is off when a modal call window is shown, it comes back for a call that arrives during that window, and it is balanced when the guards unwind.